The folder menu offers only the saved favourites. Users who move between the same folders have to add each one to the list to reach it quickly. Recently used folders should appear as a submenu of the folder menu, and a switch in the tray icon's menu should show or hide them.

This file holds the program's Chinese captions. Today it defines the icon menu's items, from the favourites editor through to Exit, and the folder menu's trailing "添加当前文件夹" item. It has nothing for recent folders. The feature needs four strings. The first is the tray menu's toggle, "显示最近使用的文件夹". The second is the caption of the folder menu item that opens the submenu, "最近使用的文件夹". The third is a disabled "(没有)" placeholder for when the list is empty. The fourth is an error prefix for when the record of recent folders cannot be saved. I put them next to the icon menu's captions, with a comment saying they serve both menus, rather than scattering them.

The other pieces go elsewhere. The list menu needs submenu support. The app has to record the folders visited through the menu and read the shell's Recent shortcuts. Settings need somewhere to keep the recent-folders file. Because the submenu item sits just before the separator above "添加当前文件夹", the scrolling test needs one more Up press. A new test should check that visiting a folder puts it in the submenu, that shell shortcuts show up there, that the placeholder appears when the list is empty, and that the switch hides the item.